The board cannot be played or followed without a mouse and sight. A screen reader user cannot tell what is in a cell. They do not hear where the opponent just moved, what was awarded to either side, or how the game ended. They also cannot place a mark from the keyboard.

The board should be playable with the keyboard. A screen reader should be able to read each cell as empty, yours or the opponent's. It should hear of the opponent's moves, of awards for either side, and of the final result, spoken on the board where the player is.

Today MainWindow wires the game's drawing signals straight to BoardPicture. boardCleared goes to clear, circleDrawn to circle, lineDrawn to line, and arcDrawn through a small lambda. The board is only a picture, and nothing in it knows which cell holds what. showGame just pushes texts into labels. Labels with captions are heard as their names change, so the turn message reaches a screen reader. A move, an award or a result gets no announcement on the board, where a keyboard player's focus is.

BoardPicture is gaining a cell model. It gets setCellTwips, a cell reader and a focus cell, and the accessibility side lives in board_accessibility.h. My part is to feed it from the game. On boardCleared I set the cell size from game_.cellSize() before clearing, because playCell does nothing while the cell size is 0. I give the board a cell reader that maps game_.owner(column, row) to Empty, Yours or Opponents. I read the live game state here and do not keep a copy of the board in the window, so the reader can never drift from the game.

Each circle is a mark, so I wrap circleDrawn. It still draws, and then showMarkDrawn works out the 1-based column and row as x / cellSize + 1 and y / cellSize + 1. It calls tellCellChanged so the reader hears the cell's new content. The colour is the only sign of whose mark it is: only the opponent's newest mark is kRed. So I announce "Opponent's move: column, row" only for red, and the user's own moves stay quiet. Awards come from Game::awarded, with a plural-aware tr for either side. In showGame I announce the message only when result() is not None and the text differs from what message_ already shows. That keeps a repeated changed signal from repeating the result. It must be done before showText updates the label, or the comparison is lost.

A test should pin these down. A circle at a cell's centre maps to that column and row. A red circle announces and any other colour does not. The reader reports owners correctly after a clear and a few moves. Calling showGame twice with the same final result announces once. The cell size must be set before the first playCell can work, and I should check that cellSize() is nonzero at boardCleared, or the division in showMarkDrawn could fail.